The control error text test compares against a separate expected-text file that copies the control's whole error table, one row per code or code range. That second copy must be kept in step with the real table, and the test fails if the file is missing or drifts. It also repeats what other tests already check. I want the test to stand on its own: it should pin only what this layer adds. That means the message box shape, codes inside one range sharing a text, and codes with no row showing an empty text. It should need no expected file.

Today `LeadErrorText` reads ControlErrorTexts.txt from the source folder through `dvq3test::TestFolder::Read`. It splits each line into a "CODE[-LAST]" part and a text, and fills a `std::map` for every code in each range. It asserts the map holds 85 codes, then checks `TwainErrorMessage` for every code from 19990 to 20100 against a "Twain Error" `ScanMessage`. That message reads "Error '" plus the number, a comma, the table text (empty when there is no row), and a full stop. The problem is that the test carries a full copy of the table. It mostly checks that two copies agree, not the behaviour, and it breaks on any table edit or missing file.

I'll replace the file with a few inline rows picked to show each rule once. Codes 20030 and 20062 both give "Internal Error - Call LEAD", and 20074 and 20077 both give "Premature end-of-line code", so codes in a shared range get one text. Codes 19999, 20016, 20066 and 20091 have no row and must give an empty text. Each expected message is built with `QString("Error '%1, %2.")`, which keeps the old form, including "Error 'N, ." when the text is empty. The code still appears inside the compared message, so the old `<< code` note is not needed. The other table rows are probably covered by the scan's own error tests, but that still needs a look before I rely on it.

With the file gone, the `TestFolder.h` and `<map>` includes can go. ControlErrorTexts.txt itself can probably be deleted once nothing else reads it, and the build or test-data list may need updating. The sample codes must be checked against the real table, so that each "no row" code really has no row and each pair really shares one entry.